When a window sits under a window manager that adds its frame only after the window is shown, the stored "normal" placement of a non-minimised, non-maximised window can come out at the wrong corner. Qt has not yet counted the frame in `pos()` at that point. The saved left and top should always mean where the frame stands, so the window reopens where it was.

`PlacementOf` stores the window's `normalGeometry()` when it is minimised or maximised. Otherwise it builds the rectangle from `window.pos()` and `window.size()`, converted to twips. `pos()` is a QWidget notion that includes the frame only once Qt has learnt the frame's size. With a window manager that frames the window some time after it is shown, there is a stretch where `pos()` still equals the client area's corner. A placement read then carries a left and top shifted by the frame margins, and the window creeps each time it is stored and restored. The window handle's `frameMargins()` are current, so I take the client `geometry().topLeft()` and subtract the left and top margins. Where there is no handle yet, I fall back to zero margins, which gives the geometry's corner. The size stays the client size, as before.

The main window's placement logic is also moving into its own class. Its tests wait for the frame and check that the framed rect lies inside the screen area. A test should pin down that a stored size from a larger screen reopens inside this screen, frame and all, and that `currentGeometry` afterwards reports the framed corner.